Parts of the source no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are split although they would fit on one line. The tree should format cleanly, so that format checks pass and later diffs carry no layout noise.

In the atomic-write test that refuses non-regular files, one assertion compares the bytes read through the symlink at `dir / "link"` with a ten-element vector of the digits '0' through '9'. It sits on a single line that runs past the column limit. I wrap it after the first argument and indent the expected value to line up with the first argument, just after the opening parenthesis of `EXPECT_EQ`, which is the layout the formatter chooses. The extra parentheses around the braced `std::vector<std::uint8_t>` have to stay. Without them the commas inside the braces would split the macro arguments. The same pass touches several other files, both wrapping over-long lines and joining lines that now fit.

This is purely a layout change. The readProblem checks, the "not a regular file" message check and the `dataError` case all keep their exact logic, and no test or behaviour changes. Nothing new needs testing. The existing test should pass as before, and a run of the formatter's check mode over the tree should report no differences afterward.